A symlink line in a directory listing can contain " -> " many times. Each occurrence gives another way to split the link's name from its target. Today such a line is probably still accepted as if it had one clear reading. Instead, the listing should be reported as not whole, with a message that quotes the line. A wrong reading produces wrong names, and a very long line may cost a lot of work to resolve.

Each " -> " in an `l` line is a possible boundary between the link's name and its target. A name or target can itself contain " -> ", so the parser has to weigh several readings. Picking the first or the last reading hides the ambiguity. Past some number of readings, no real link explains the line, and it cannot be told apart from a crafted one. I want to treat such a line like the other unreadable cases in this suite: the listing is not whole, even when the final reply is a plain 226. I do not want to cut the line short or guess.

Beside this, the command socket needs a fix. It ends a transfer whenever the reply text starts with '2'. It should instead require a line that actually carries a reply code, so a data-like line such as "2 files, then trouble" does not end the listing. The new NotWholeCase should pin three things. The data is one link line with 100 " -> y" parts. The final reply is "226 Transfer complete." The error quotes a piece of the line from the link's name on, "x -> y -> y".